While the computer animates its reply, the window still takes events, so clicks on the board made in that time can go on to count as the person's moves or selections once the reply is done. Those clicks should be thrown away, and clicks after the reply should work as usual. Separately, pressing Escape while the record file list has focus should end the program, just as Escape does elsewhere. Only a text field should keep Escape to itself.

The computer's move runs inside an event, and its animation lets the event loop turn, so input can arrive while the event is still going. The window already tracks this with event_depth_, and the timer skips its work when that depth is not zero. Board clicks are probably not held back in the same way: they queue up or reach the game after the reply. The fix I want is to let the input that queued during an event drain for a short, bounded time, probably the QUEUED_INPUT_MS limit of 100 ms, and drop it rather than dispatch it. Blocking input outright during the animation would also block the menu and closing the window, and the close-during-event path has to keep working.

The test has to put clicks at exactly the moment the animation yields. A zero-delay QTimer::singleShot does that: it fires the first time the window processes events. In that callback I click (4,7) and then (4,6). After the person's own move from (2,7) to (2,6) and the reply, move_number should be 2 and (4,7) unchanged. A final click on (4,7) should reach selection_state 1, which proves input is not left blocked.

For Escape, the current handling probably spares every focused input widget, so the record list swallows the key. Only a line edit should keep Escape. I pin that down with a test that opens KIFU_READ, focuses the file list, presses Escape and expects program_ended. The existing text-field test keeps the other half.